The replay tool refuses to run without --seed, even when the script it is given records its own seed, so replaying a saved run means copying the seed out by hand. It also cannot show the overlay the player sees. The seed should be taken from the script when the flag is absent, and the tool should optionally show the overlay without writing anything.

Today ParseReplayOptions fails with "--seed is required" as soon as no --seed was parsed. At that point the script has not been read yet, so the parser cannot know whether the script names its seed. I relax the check to fire only when there is no --seed and also no scriptPath, and I record haveSeed as options.seedGiven. After ParseScript, main can then try ScriptSeedLine and fail with a clearer message that names the script and the missing "# seed S" first line. An explicit --seed still wins. A run with no script and no seed still fails early with the old error.

In the same switch I add --overlay, which takes no value and only sets options.overlay. When it is set, main adds the overlay layers with keepFiles and recordRun turned off, so replays never write records. The options struct needs the seedGiven and overlay fields. Tests should cover: a script with a seed line and no --seed; --seed overriding the script's seed; a script with no seed line failing with the new message; no script and no seed failing with the old one; and --overlay parsing.